The table-driven tests each declare a small local struct just to hold the columns of one case table, then read every column back through the loop variable. In the Sallen-Key capacitor ratio test this means a struct with six fields, and a loop variable named `k` that clashes in meaning with the gain field also called `k`. I want these case tables written more compactly and in one consistent style across the test files, with each column named where it is used. The cases and checks must stay exactly the same.

Today SallenKeyCapacitorRatios defines a local Case struct with key, qp, k, c2Variable, c1EqC2 and ratio, fills an array of them, and loops with `const Case& k`. Every use then reads `k.key`, `k.qp`, `k.k`, and so on. The `k.k` is awkward, because the outer `k` is the whole row and the inner `k` is the stage gain. The struct has no other job: it is never passed anywhere, and only one field carries a comment, saying that ratio is C2/C1. The same pattern of a one-off Case struct looping through `c.` or `k.` repeats in the neighbouring test files.

I'll make the table an array of std::tuple with the same column types and unpack each row with a structured binding: key, qp, k, c2Variable, c1EqC2, ratio. That names the columns once, at the loop, and gets rid of the prefix, so `k` simply means the gain. I'm not keeping the struct and binding over it. That would work, but it keeps the declaration the change is meant to drop. I'll fold the comment on the ratio field into a short note above the table saying the last column is C2/C1. The braced rows still initialise the tuples, since the tuple constructor takes the int literals such as 1 and 2 as long double without complaint. The header needs <tuple>. <string> is probably unused here now that `key` stays a const char* in the stream messages, so I'll swap it out, though I should check nothing else in the file relies on it.

Behaviour must not change. The same seven rows run through LoadedStage and RoutinesOf(key).design. The ratio is still checked to 1e-9, and CapRatio is still compared exactly when c2Variable is set. The failure messages still print the key and Qp. The other test files get the same rewrite so the style matches everywhere. The existing assertions are the proof, since the tests should pass unchanged.